The archive-building helper used by the tests creates and throws away a fresh packing codec for every entry it compresses. That is fine for a handful of entries. A new test needs an archive of several thousand entries, so that the directory is read across block boundaries, and there the per-entry setup is wasted work. Building a large archive should cost one codec. The existing one-entry packing helper must keep working for its current callers.

Today PackEntry(bytes) heap-allocates a PackCodec, resets it, sets mode to 1, encodes, copies codec->out into a string and resets again. BuildArchive calls it once per non-raw item. For a directory of 5,000 entries that means 5,000 codec constructions, and a PackCodec is probably not cheap, since it is kept on the heap rather than the stack. I will split the work into a PackEntry overload that takes a caller-owned PackCodec by reference. It does the same Reset, mode, Encode, copy and Reset sequence. The old single-argument form becomes a thin wrapper that makes its own codec and forwards, so existing callers see the same output. BuildArchive creates one codec before the loop and passes it to each non-raw item. Raw items still store their bytes unchanged.

The trailing Reset before returning matters more now. The copy of out is taken before it, and the leading Reset together with the fresh mode assignment keeps each call independent of the previous entry. Because of that, a reused codec should give byte-identical output to a fresh one. The new large-directory test exercises this indirectly: every one of the 5,000 entries must resolve to its own bytes, and the test must also assert that the archive exceeds 128 KiB.